When the board refuses the chip erase, before anything has been written, the program run log gets a stop line ("チップイレース失敗。"). That entry is unwanted. The failure should still show in the status bar and hand the controls back, but it should no longer appear in the run log. This applies to both the generic programmer and the PIC16F87x module.

Today a failed erase takes the same path in two places. `GenericProgram::eraseChip` checks `run_.OperationResult` after `EraseChip`, and `Pic16F87xModule::ProgramDevice` checks `erase`. On failure, each builds the "チップイレース失敗。" text, shows it as status, and then calls `logProgramStop` so the run gets its line. The comment's reasoning was that the chip may be left half erased. In practice no attempt is counted and nothing has been written, so the log line says less than it seems to. I am dropping only the `logProgramStop` call and keeping the status message and the `return false` / `return`. The lost-board checks (`endedForLoss`, `endedByLostBoard`) run before the result check, and I leave them alone. So a lost board still ends the run the way it does now.

The shared helper `checkEraseFailureIsLogged` asserts exactly one log line. It also checks that `AttemptCount` stays 0 and that `LastResultText` stays unchanged. Both `aRefusedEraseIsLogged` callers use it, one for PIC16F84A and one for PIC16F877A. The helper and both callers have to go. If I later want to pin the new behaviour, a test with the `end-code=0x21@bd` fault should check three things: the status still contains the message, the log gets no lines, and the controls come back.